Several test files each keep their own small helper that reads a whole file into a string: one in the sim file tests, another in the CLI tests, and an inline byte-to-string conversion in the sim process test. This is duplicated, and the copies can drift apart. The test support code should offer one shared way to read a file as text, and every test should use it.

The sim file tests declare a private readFile in an anonymous namespace. It opens the path as a binary ifstream and gathers it through istreambuf_iterator, which is why the file includes fstream and iterator. The CLI tests have a near copy, readText, that builds the string from readBytes. The sim process test converts readBytes output to a string by hand. These are three versions of the same idea. The right place for it is the shared test support, next to splitLines and words. I am moving the readBytes-based readText there and declaring it in the support header under rw::test. Building on readBytes, not the ifstream version, keeps a single path for reading files.

In this file the anonymous namespace held only readFile and the TempDir using-declaration, so it goes away. TempDir stays imported through a using-declaration, and I add one for readText. fstream and iterator can then be dropped. I should check that std::distance still gets iterator from another header, which is probably the case through filesystem. readText takes a string, so the save test passes target.string(). The trace test's path already works. The CLI tests lose their local copy, and the process test calls the shared one, which probably needs the cli_run header. Behaviour should not change: the existing checks on the saved size, the first byte and the trace contents are what pin down that the shared reader returns the bytes exactly.